When searching a page, every match is marked the same way in the document, and the only thing that sets the current match apart is a tint written inline on it. The page's style sheet therefore has no way to pick out the current match and style it on its own terms. The current match should carry a class of its own, alongside the ordinary highlight class, and move with it when the user steps through the matches.

Right now the find script wraps each match in a mark whose className is just find-highlight and writes its look inline: a style attribute with the background, colour, radius and padding. The current match differs only in that inline background. The markBackgrounds helper reads exactly that, so it shows current versus other, but nothing in the class list does, and a CSS rule cannot tell which mark is selected. I could have the style sheet key off the inline background or a data attribute. But a second class composes with find-highlight and is the ordinary hook a style sheet expects, so I am adding find-current to the mark at findCurrentIdx. The inline style stays as it is, because the existing test still pins the exact style string on the first mark.

The class has to follow the index. The first mark gets it when marks are created. findNext, and probably findPrevious, must take it off the old mark and put it on the new one, including on wrap-around. Clearing the search must drop it with the marks. The page style sheet probably also needs a rule for it, which I still need to check. For tests, I add a markClasses helper next to markBackgrounds. I change the first expectation to "find-highlight find-current". After findNext, I assert that only the middle of three marks has both classes. I also check that the computed background colours of the current and an other mark differ.